The pass summary and the dashboard's "reclaimable" figure overstate what a recommended clean frees. When junk, clutter and privacy offer the same file (a download two modules both list), or one finding sits inside another module's finding (a browser cache inside the cache folder), those bytes are counted twice. The reclaimable total should count each byte once, while each module still reports its own findings in full.

Today `VidurAdedView::reclaimableBytes` and `AppState::finishVidurAded` both compute reclaimable as a saturating sum of `junkBytes`, `clutterBytes` and `privacyBytes`. The modules scan overlapping places, so the sum double-counts. The per-module totals have to stay as they are, because each module shows what it found. So I keep those totals and record the overlap on `VidurAdedResult` as a separate byte count. One method on the result subtracts that overlap from the saturating total, clamped so it never goes negative, and the view and AppState both call it instead of summing themselves. The overlap has to be computed inside `run`, while the selected items are still at hand, because each module's list is moved out to the receiver right after its totals are taken.

Matching only exact paths would miss nesting, and a plain prefix test would wrongly treat `/h/.cache-old` as inside `/h/.cache`. So I walk each path up its `/` components against a set of paths already held. I sort the findings by path length first, so an outer finding is seen before anything inside it, whichever module listed it. Only selected items count. The test should pin down all of this: a path shared by junk and clutter, a privacy item nested under a junk folder, a sibling whose name only shares a prefix, an unselected item, per-module byte totals left unchanged, and the reduced reclaimable figure.